When a sweep file is analysed, its spectrum is built from sampled parts of the file. A sweep sits at a different frequency in each part, so some of its range is missed and the curve is wrong. A sweep's spectrum should come from the whole file, as long as the file is not too long to hold in memory.

The figures should also give the strongest line's THD and THD+N for each channel.

At present, measureCurve in the analyser runs Welch's method over the parts it is handed. It takes windowed frames that overlap by half and averages them, with frames sized by WelchFrameSeconds at the rate and capped by partFrames. That suits a steady tone or noise, but a sweep passes each frequency only once, so parts read from a long file catch only some of it. I want the caller to ask for a whole-file spectrum through a flag in AnalysisHooks, which defaults to false. The window sets it when the request's frequency term is a sweep. When the file was read in more than one part and holds no more frames than a per-channel limit, analyse() reads it again as one part and passes a new whole argument to measureCurve. In that mode it uses one unwindowed frame, because a window would fade most of the sweep and there is no noise to settle. The limit keeps memory bounded. Longer sweeps keep the parts-based spectrum.

I am also declaring measureDistortion(channel), called from measureLines. It sums the line's bins and each harmonic's bins up to 20 kHz or half the rate. It sums the remaining bins bin by bin from 20 Hz. When the line plus its width lies above the top, it leaves NaN. Tests should pin THD for a known sine and the whole-spectrum path for a long sweep.